The decode-template test builds its record type by passing bare integers (4, 8, 14, 21) as field types to add_field. Type numbers are becoming a scoped enum, so these raw literals no longer say what they mean and probably no longer compile. The test should name the types it intends.

Right now the DecodeTemplates fixture builds record "rt" with fields n, f, s (capacity 6) and p, and passes the type codes as literal ints 4, 8, 14 and 21. Elsewhere the old kType constants are being replaced by a scoped TypeNumber enum: add_field takes TypeNumber::kInteger and the others, type_of returns TypeNumber, and FieldInfo::type is a TypeNumber. A scoped enum has no implicit conversion from int, so these calls probably stop compiling. Even if they did compile, magic numbers hide which types the test means.

I'll map each literal to its named enumerator: kInteger, kFloat, kString with the capacity 6 kept, and kPointer. The values 4 and 14 line up with the integer and string rows in the listing expectation elsewhere. The float and pointer mappings I take from the field names and the fixture's symbols, and I should check them against the enum's definition. The symbol setup after the type is built stays the same, so the existing decode expectations should still hold unchanged and confirm the layout is identical.